Assets are only ever read from the loose data directory, even though the loader is meant to look in the "data.dat" archive first. Assets packed into that archive cannot be loaded. The loader should serve them from the archive and fall back to the directory when the archive cannot supply them.

Right now asset_load checks the name with asset_name_is_safe and then goes straight to asset_load_from_directory. The only trace of the archive is a comment saying archive lookup is not yet here. I want archive_extract tried first against "data.dat", with an empty string as the last argument. On success, the extracted buffer and size go to asset_make without copying, because the comment says the buffer becomes the file's data as it is. That means asset_make has to take ownership of a buffer allocated by the archive code, and I still need to check that the free paths agree.

Any failure simply falls through to the directory. That covers a missing archive, an absent member, and a member that does not extract. The alternative is surfacing archive errors, but that would break setups that ship loose files with no archive. I also need to confirm that archive_extract leaves data null, or frees it, on failure so nothing leaks before the fallback. The name check still runs first, so unsafe names never reach the archive. Tests should pin down three cases: an asset present in the archive wins over a directory copy, a missing member falls back to the directory, and a missing "data.dat" falls back too.